The script options dialog has a fixed minimum width of 620 pixels. Some of its captions are long, such as the label "В случае неоднозначного результата после применения фильтров:" and the check box captions. With a larger font or a different display scale, 620 pixels may not fit them, and the dialog can open cramped or with text cut off. The dialog should always open wide enough to show all of its controls and captions in full, on any screen or font setting. It should still never open narrower than it does today. The filter dialog needs the same treatment.

Today the TFormScript constructor builds its layout in order: the options group with comments, start-combinations combo, draws spin box and result-mode combo; then the filters group; then the button box. At the end it calls setMinimumWidth(620). That number is a pixel constant chosen for one font and one DPI. The Russian captions are long, above all the label over FResultCombsMode and the FClearStakes check box text. Under a bigger system font or a scaling factor, the width the layout actually needs can pass 620, and nothing forces the dialog to grow to fit.

I could remove the minimum width and trust the layout's own minimum size. But 620 has been the designed look, and the dialog should not shrink below it on small fonts. So I take the larger of 620 and layout->sizeHint().width() and include <algorithm> for std::max. By that point in the constructor every widget has been added to the layout, so sizeHint sees the full content, captions included. ShowForm runs afterwards and fills in values. If the hint depends on contents it fills in, such as comment text or combo items, those would not be counted. It is probably fine for fixed captions, but it needs a look. TFormFilter's BuildControls gets the same treatment with its 560 floor. In both forms I also rewrap a few long lines so they fit the line-length limit; that does not change behaviour.

A test should pin down two things. First, with default fonts the minimum width is still at least 620. Second, the minimum width is never less than the layout's size hint width. Raising the application font should then make the minimum width rise above 620.